Today every screenshot request that arrives over the fleet MQTT connection immediately grabs the window and sends a picture. Each grab costs the GUI thread a frame or two, so a flood of requests can stall the screen. Requests should be limited to at most two pictures a second. The most recent request must still always get an answer, even when it falls inside a throttled window.

At present, `received` calls `sendScreenshot` directly whenever the topic matches "screenshot/request". `sendScreenshot` calls `m_window->grabWindow()` and JPEG-encodes the result on the GUI thread. Nothing limits how often this happens, so a burst of requests turns into a burst of grabs and visible stutter. I want a 500 ms minimum gap between pictures. If I simply dropped requests that arrive too early, the last request of a burst could go unanswered, and the requester would never see the current screen. So I'll add a `QElapsedTimer m_lastScreenshot`, started inside `sendScreenshot` itself, so every path that sends a picture counts toward the gap. I'll also add a single-shot `QTimer m_screenshotTimer` connected to `sendScreenshot`.

On a request, if `m_lastScreenshot` is invalid (no picture sent yet) or at least 500 ms have passed, I send right away. Otherwise, if the timer is not already running, I start it for the remaining wait. Further requests during that wait fold into the one pending shot, which fires after them and so answers the latest. Both members go in the header, with the timer set up in the constructor. A test should check three things: a burst of requests produces one immediate picture plus one delayed picture; no two pictures are closer than 500 ms; and the very first request is answered without delay.